The control base class of this Win32 wrapper lacks several things that ported forms rely on. A control's Hint text is stored but never shown as a tooltip. There is no way to say whether Tab stops at a control. Static labels and check boxes cannot choose their own colours or background. Forms cannot see keys before the focused control does. Tooltips, tab-order control, custom label colours and form-level key handling are all wanted.

Today Control keeps Hint as a plain string and nothing reads it for display. Tab behaviour is whatever style the window was created with. ReflectToChild forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the child that raised them, so a static control or check box has no say over its colours, because WM_CTLCOLORSTATIC goes to the parent and is never passed on.

For hints I plan an opt-in SetShowHint(bool) that creates a tooltip window, kept in tip_ and exposed through HintTip(). It shows the short part of Hint, the text before "|". I am not rebuilding the tip on every assignment to Hint. Hint stays a public field, so a change to it cannot be noticed, and the caller calls SetShowHint again after changing the text. Creating tips lazily also avoids a tooltip window for every control. Edge cases: a hint with no "|" shows whole, turning the hint off must destroy tip_, and tip_ must be cleaned up with the control. SetTabStop probably toggles WS_TABSTOP on the live handle. For colours I extend ReflectToChild to WM_CTLCOLORSTATIC and add a virtual HandleCtlColor(HDC, LRESULT&) whose result is the background brush. This follows the existing reflection pattern and avoids hard-coding colours in the parent.

Alongside this, Form gains KeyPreview, OnKeyDown and PreviewKey. Application::PreTranslate calls PreviewKey, guarded, before it checks shortcuts. A handler that sets the key to 0 keeps it from the shortcut check, and PreTranslate then returns false. Tests should cover the tip text being cut at "|" and the tip going away when turned off. They should also check that a Tab stop can be toggled, that a child's brush is returned for WM_CTLCOLORSTATIC, and that a key zeroed during preview never reaches shortcut handling.